When a tool call's name or its command arguments and output contain bidirectional overrides, embeddings, isolates or right-to-left marks, the trajectory and inspection views can show them reordered, so they read differently from what actually ran. The event inspector's arguments and result sections show the raw text. The call's card, by contrast, makes those controls visible. Every place a run's tool calls appear should read as the command ran: the ledger rows as painted and as read aloud, the timeline strip's tooltip, and the inspector's event panel. A misleading display of a command someone is auditing is a real problem.

Right now RuntimeInspectorView::buildEvent passes `*e.payload` and `*e.result` straight into eventSection, under the "内容与参数" and "结果" sections. For a tool call whose arguments contain U+202E, U+202B, U+2067 or invisible marks like U+200F and U+061C, the text layout then applies those controls. A command such as "kill -9 …" can render in an order that hides what it does. The call's card already makes direction controls visible, so the inspector is out of step with it.

The fix I want in the inspector is small. Only when the event is a tool call (`e.toolCall`), I pass both payload and result through text::directionControlsShown from Domain/BidiIsolate.h before building the section. Other events, such as user and assistant messages, are prose. Their bidi controls are legitimate formatting, so I leave them alone rather than make every event show controls. Sharing the existing helper keeps the inspector and the card consistent, which is better than writing a second escaping routine inside the view.

Whether the ledger rows, the accessible text and the strip tooltip already neutralise these controls for the tool name and command summary still needs checking. The test should tell me. Where any of them fails, the fix belongs where that text is built, probably in TrajectoryRowDelegate::eventContent, the ledger model's Qt::AccessibleTextRole and TrajectoryTimelineGeometry::tooltip. It should use the same helper.

For the test, I add a case in the trajectory GUI tests. It builds a session whose tool name is "\u202Eexe.llehs" and whose command mixes RLM, ALM, an RLI…PDI pair and an RLE…PDF embedding. The session gets a completed call with a result that echoes the command, plus a second call left running, because a running call is summarised from its arguments rather than its output. I open it in the shown trajectory and add a RuntimeInspectorView fixed to the Event panel. For each non-turn row whose title contains "llehs", I check four things with hidesDirectionControl: the delegate's painted title and summary, the row's accessible text, and every widget text the inspector produces after setEvent. widgetTexts, from the shared test header, gathers the inspector's texts. Last, I check every timeline entry's tooltip.

Edge cases matter here. The row filter depends on the title containing the tool name. Asserting `calls >= 3` guards against the test passing vacuously if rows are merged or the name stops appearing: there should be the first call's request and result and the second call's request. I collect all problems and report them together, so one failing run shows every leaking surface at once.

The sibling widget census and benchmark files are also gaining WidgetTexts and more hostile text shapes, including nested isolates. The helper used here should stay generic enough to serve those too. Nothing in the inspector's non-tool path changes.